When a configuration callback's verify or apply step fails without giving a reason, platformd learns only a status code, so operators can't tell why the change was rejected. Whatever error lines the callback logged while running should be passed on as the failure reason.

Today a verify callback can hand back a reason string, and that string (cut to 4000 bytes) is all the daemon ever hears. An apply callback has no way to give a reason at all. Yet callbacks usually report trouble by logging at err level, and emit already routes every line through one place before it goes to syslog and possibly stderr. So I'll put a per-thread capture in the log header. While it is alive, it keeps the lines its thread emits at LOG_ERR or worse. Captures nest by remembering the outer one, and only the innermost collects lines. I'm scoping it to the thread, not the process, so concurrent callouts on other threads don't leak lines into each other's reasons.

Edge cases need care. A callback that logs in a loop must not grow memory without bound, so add stops keeping lines after 16. The joined text is cut to a maximum size with "..." appended. A reason the callback explicitly gives still takes precedence over logged lines. A test should check that an err line logged inside an apply shows up as the reason, that lines below err are left out, that an inner capture takes the lines while it lives, and that truncation happens.